The bench shop generator makes ten years of sales and returns, but it never closes any day. The data therefore looks nothing like a real shop, and the day-close work cannot be measured against it. Every day should be closed except the last week, and the generator's closing summary should report how many days were closed.

At present, generate() in this file prints a summary once generation finishes. It reports the time taken, clothes, customers with dues, sale lines, invoices, returns and credit notes, and then the bench accounts. The generator itself is being extended to close each day from the first day up to a week before kLastDay. It does this through the dayclose store, counting the expected cash, and on about one day in ten the count is a little off. The number of closed days is kept in made.closes. The summary is where a user sees what was generated, so it should show that count as well.

The change here is small. After the credit notes I add a clause with made.closes and "days closed", and then the accounts follow as before. The sentence has to stay readable, so the semicolon now comes after the new clause. The closes count can be zero if the shop has no sale lines, because the loop is skipped in that case, and the message should still read correctly then. A check should confirm that the printed number equals made.closes.